The enrollment test only checks that a reloaded face store has the same id and embeddings as the saved profile. Any other profile field could fail to round-trip through enrollment.json and the test would still pass. It should compare the whole reloaded profile list instead.

Right now, in EightDistinctSamplesMakeAProfileWhenTheNextFrameArrives, the "saved" check builds a new FaceStore from dir / "enrollment.json". It asserts one profile and compares only `id` and `embeddings` against `profile`. Just above it, the in-memory check already uses full profile equality on `store.profiles[0]`. So the persistence check is weaker than the in-memory one: a field that is written but not read back, or lost during serialization, would slip through. I want the reread store's `profiles` to equal `store.profiles` as a whole. That covers the count, ordering and every compared field in one assertion, so I can drop the separate size check.

This depends on equality for the profile type being a full member-wise comparison that includes things like floating-point embeddings. The earlier EXPECT_EQ on `store.profiles[0]` suggests operator== exists. Whether it covers every field, and whether the JSON round trip keeps floats exact, still needs a look. If not, the serializer or operator== has to change too, since comparing only selected fields is exactly the gap I'm closing.